When the output file named in the settings is a FIFO, writing the access list can hang the whole program. If nothing is reading the FIFO, opening it waits forever. If the reader stops reading, writing waits forever once the pipe is full. If the reader goes away, SIGPIPE ends the process. Writing to a FIFO should never block, whatever the program at the other end does. A missing reader, a stalled reader or a vanished reader should each give a clear error, and a run the user ends should stop promptly.

For an existing target that is not a regular file, AtomicFile::Open opens it in place with a plain O_WRONLY open. On a FIFO with no reader, that open sleeps until a reader appears. The old WriteAll loops on write and retries only on EINTR. Once the pipe buffer is full and the reader is not draining it, the write simply sleeps. A reader that has closed its end makes the kernel raise SIGPIPE, and under the default action that kills the process, the window included. None of these hangs can be interrupted from the caller's side. The write path has no time limit and no way to ask whether the run should continue.

I want the in-place open to use O_NONBLOCK and turn ENXIO on a FIFO into "no program is reading this FIFO". Writing should then wait with poll in short slices instead of sleeping inside write. Between slices it checks a caller-supplied keepGoing callback, and it gives up once a stall limit passes with no progress. The stall failure should say that nothing was written "within the time-out". A stop requested through the callback should mark the file as abandoned rather than failed, so the generation code can report StageResult::Abandoned, and that error mentions "abandoned". For SIGPIPE, I want a scoped guard that blocks the signal on the writing thread so the write fails with EPIPE, which reads as "Broken pipe". When the guard ends, it drains any SIGPIPE raised meanwhile, but only if none was pending before. Installing a process-wide ignore handler would be simpler, but it would change behaviour for the rest of the program. The move constructor also has to carry the new failure, abandoned flag, limit and callback. WriteAccessFile then passes the limit and uses host.ProcessEvents as the callback.

The test has to pin down each reader behaviour in one table. The cases are no reader, a reader that takes everything, one that never reads with the run still going, one that never reads after the run has been ended, and one that closes its end before the write. The payload is 300,000 bytes, several times what a pipe holds, so a stalled reader really fills the buffer. The limit is 300ms with a callback that returns the case's keepGoing. The test checks the error text against a fragment and checks that abandoned is true exactly when the run was ended.

A few details matter for the test to be honest. The read end must be opened with O_NONBLOCK before AtomicFile::Open, or opening it would itself wait for a writer, and the non-blocking writer open would see ENXIO. In the reading thread, the descriptor is switched back to blocking so it reads until EOF. The writer must be released with file.reset() before joining that thread, otherwise EOF never arrives and the join hangs. For the departed reader, the read end is closed before writing and not closed again afterwards.

Every case with a reader also has to finish within a generous 30 seconds. A regression back to blocking writes would then show up as a failed expectation rather than a silent hang. The successful case must deliver every byte unchanged.